The laboratory journal window can save a journal and export its table as CSV, but that is all. A student can't put their name or group on the journal, and there is no way to produce a report of the work to hand in, either as a PDF or on paper. A teacher who collects journals from a whole group also has no place to open many of them at once and compare them. The journal window should record the student and group, write or print a report headed by them, and give access to the group's journals, each with its own keyboard shortcut.

Right now the journal window's central widget is just the tab widget, which holds the table, the analysis and the charts. The only outputs are saving the journal and exporting the table as CSV. Nothing in the window records who did the measurements, so any report would have no author. The model probably already has, or is getting, student and group fields, since the session code wants to set them through setStudent. The window needs a visible way to edit them.

I'll put two line edits, student and group, in a row above the tabs. That means wrapping the tabs in a plain widget with a vertical layout, with the new row on top and the tabs stretched below it. Each edit gets a buddy label with a mnemonic, an accessible name, an object name for tests, and a max length taken from JournalFile::MaxNameLength, so the edit can't accept a name longer than the file can keep. I push the text back to the model on editingFinished rather than textChanged, so each keystroke doesn't raise a model change and refresh the analysis. The edits also have to follow the journal when it is opened, replaced or filled in from elsewhere. I sync them in refreshAnalysis, which already runs on model changes. The sync skips a field while it has focus, so text the user is typing isn't overwritten, and it compares before calling setText, so the cursor doesn't jump for no reason.

For the report I would rather not duplicate the analysis wording or the chart set-up, so a separate ReportWriter takes the model and the charts factory. That is why the window now keeps the factory, m_chartsFactory, instead of using it only once in the constructor: the writer and the group window each need to build their own charts. refreshAnalysis currently builds the ChargeCharts::Data inline and returns early when there are no charts. I'll move that into a static chartData(result) so the report can draw the same histogram data, and refreshAnalysis then calls show(chartData(r)) only when m_charts exists.

writeReport asks for the path through the injected SaveFileDialog with a .pdf default, so tests can answer without a real dialog. An empty path means the user cancelled. If the writer reports a failure, the error goes through the MessageBox with the path in native separators. printReport uses a high-resolution QPrinter set to A4 behind a QPrintDialog, and does nothing unless the dialog is accepted. The group window is created lazily in classWindow() and held in a QPointer, so it is rebuilt if it gets destroyed. openClassWindow then shows it, raises it and activates it. classWindow() is public because the screenshot session fills it with paths directly.

Other parts need to change too. The header gets the actions, members and declarations. KeyBindings gets JournalReport (Ctrl+R), JournalPrint (the standard Print key) and ClassJournals (Ctrl+G), plus their lines in the help text. The menu lists the report, print and group entries before "Новый журнал", with separators around the group entry. I still need to check that Ctrl+R and Ctrl+G don't collide with shortcuts in the main window.

Tests should cover several things. Editing the student and group fields and finishing the edit reaches the model. Loading a journal updates the fields, but not one that has focus. The max length is applied. A cancelled save dialog writes nothing. A failed write shows the error message. chartData matches what the charts show. classWindow() returns the same window on repeated calls.